Measuring MP3 lengths reads more than it needs to. For the common layout, ID3v2 tags followed straight away by audio, it still makes one small read per tag header and then a separate read of several KiB just to find the first frame. An import measures every file in a library, so the extra bytes and the extra seek-and-read per file add up. I want the common case to cost as few reads and bytes as possible. Files whose audio starts later, or that hold no audio, must still be searched as far as they are today and give the same results.

Today `Mp3Length` calls `AfterId3v2Tags`, which seeks to each possible tag position and reads only `Id3v2Header::kBytes` there, for at most `kMostTags` tags. It stops at the first position that does not parse, or whose size the file cannot hold. Only then does the search for a frame begin, with a separate read of `kFirstSearchBytes` plus `kFrameMargin`. If that finds nothing, it makes a second read of `kSearchBytes` plus the margin. So a file with one tag and clean audio already costs two header reads, an 8 KiB read and the tail.

The final header read, the one that finds no tag, lands exactly where the audio starts. That read is wasted, because the window read that follows covers the same position again. I'll make every tag-header read take `kFirstReadBytes` (2 KiB) instead. It still parses the tag header from its first bytes. When no tag is found, it becomes the first window. The helper therefore returns both the offset and those bytes. A seek failure now makes it return nothing, and `Mp3Length` returns 0, where before the loop simply stopped at the last good offset. The loop runs to `kMostTags` inclusive, and the last pass never parses a header: after the maximum number of tags it still reads the bytes that follow.

I chose 2 KiB because it holds a frame of up to 320 kbit/s plus the header after it, so `FindFirstFrame` can confirm the frame from that buffer alone. I'll pass it `window.size()` as the search length. A frame it cannot confirm, because the next header lies beyond the buffer, probably just goes unconfirmed, and the search then falls through to the 4 KiB window and then the 64 KiB one, each with the margin, as before. The largest frames (2881 bytes) do not fit in 2 KiB, and they are exactly the case that fallback covers. Simply shrinking the first window without merging it with the header read would still cost an extra read per file, so it does not go far enough.

Short files need care. If the first read comes back with fewer than `kFirstReadBytes` bytes, the file ends inside it, and the larger reads would bring nothing new, so I skip them. The stop condition inside the loop also changes. It no longer needs to test `frame`, because the loop now checks for a frame before each read, but it keeps stopping when a read comes back short. A file shorter than a tag header gives a read too short for `Parse`. That probably fails to parse, so the bytes are treated as audio, which matches the old behaviour of stopping there.

The header comment has to describe the new reads: 2 KiB at each possible tag position, then 4 KiB, then 64 KiB, each with 4 KiB past it, and the tail.

The test that counts bytes read should pin this down. With a tag followed by audio, the reads should come to two 2 KiB reads plus the 160-byte tail and nothing more. With junk before the audio, and with no frames at all, the count should be one 2 KiB read, the tail, and both margin-padded windows. The lengths themselves must not change.